When the game's folder cannot be found, for example under Wine where the installer recorded it in a different prefix, the launcher gives no explanation. It should look for the folder the way this launcher's install needs, and the music and settings dialogs must use that same lookup. When nothing is found, the user should be told once where the launcher looked.

Today the music dialog calls common::readGameFolder() with no arguments, and so do the settings, multiplayer and main windows. It returns the registry value as read and gives an empty string when the value is missing. Nothing here knows which launcher is running or which Wine prefix applies, so a missing folder just shows up as empty combos. I'm making the lookup take the platform, whose program path picks the prefix. Every caller therefore needs it. MultiplayerDialog and MainWindow already hold one. MusicDialog and SettingsDialog don't, so each takes a const platform::Platform& in its constructor and keeps it as m_platform, and MainWindow passes its own in.

MusicWindow already reaches its dialog through m_dialog, so it calls readGameFolder(m_dialog.m_platform). SettingsWindow only holds references to the settings and config. I'm passing it the whole dialog instead of adding a platform reference, so it takes the dialog and keeps m_dialog. The "not found" message is shown once, by the main window. The music window just keeps an empty folder, as it does now.

Tests should check that MusicDialog forwards the platform it was given. They should also check that an empty lookup still leaves the combos empty and does not fail.